Tile kinds are plain integers in a namespace, so any int can pass as a kind. A level, column or overlay mask can slip into the kind slot of a tile address, or into functions that take a kind, and the compiler stays silent. Kinds should be a distinct type so that mix-ups fail to compile and signatures say what they expect.

Today `tile_kind` is a namespace of `inline constexpr int` values from 0 to 5, and `tile_address::kind` is an int defaulting to 0. The grid constructor takes six ints in a row before the overlay mask, and the first of them is the kind, so swapping arguments is easy and nothing catches it. I'll turn `tile_kind` into an `enum class` with the same six names in the same order, keeping each comment. The member becomes a `tile_kind` defaulting to `tile_kind::base`, which matches the old default of 0. Both constructors take `tile_kind`. A plain enum would still convert to int silently and would lose most of the benefit, so it has to be scoped.

Because the enum is scoped, every holder of a kind has to change type or it stops compiling. That includes the constructor definitions, `is_surface_kind`, `is_history_kind`, `globe::bind_frames` and `unbind_frames`, the kind picked in `build_band_tree`, `history_layer`'s constructor and member, and test helpers like `grid`. Any place that still needs a number, such as a hash, a file name or a log line, probably needs an explicit cast, and that is worth a search. Tests should pin that the default address is `base` and that existing tile resources resolve the same as before.